Loading the cached configuration has its own way of reading a whole file from disk, separate from the one the progress-file code uses, and the two behave differently when a file is missing or a read fails. Both should share one file-reading behaviour, so that fixes and error handling live in one place and stay consistent.

Right now `load` opens the cached configuration with a `std::ifstream`. If `in.good()` is false, it logs "No cached configuration at %s" as a warning and returns an empty snapshot. Otherwise, inside the parsing `try`, it slurps the stream with `istreambuf_iterator` and throws a `runtime_error` if `in.bad()`. The progress-file reader in the other component does the same job with a hand-written `open`/`read` loop: it returns nothing when the file cannot be opened, retries on `EINTR` and throws on other read errors. I am moving that logic into a shared `readFileText` in `kavrion`, with an extra open-flags argument so the progress reader can keep `O_NOFOLLOW`. `readProgressFile` then becomes a one-line call, and its `errnoError` helper goes away.

For `load`, I call the helper before the parsing `try`. An empty optional keeps the existing "no cached configuration" warning. A thrown read error needs its own catch: I log it at `kError` and return the empty snapshot, so `load` never lets it escape. The empty-file warning and the parsing stay as they are, and the `<fstream>` and `<iterator>` includes can go.

Tests should pin down four cases: a missing file yields an empty snapshot, an empty file yields an empty snapshot, a file whose read fails (probably a directory path) is logged and yields an empty snapshot rather than throwing, and a valid file still parses.